The extraction tests' fixture still relies on engine-wide global run state. It writes the password into a global, reads the outcome through a global exit code, and opens output files through a handle whose error reporting has to be switched off by hand. The engine is moving to runs as explicit objects, so that each program or test owns its own run, and this fixture no longer fits. The tests should extract through the fixture's own run and take the exit code from the extraction itself. They should also fail plainly when selecting the archive or masks does not succeed.

The fixture today builds ExtractionSettings, adds "*" to fileMasks and the archive to archiveNames, and ignores whatever those adds return. ExtractWithPassword copies the password into gRunState.password. The private Run helper enters the destination, constructs a default Extractor, calls ExtractAll, goes back to start_, and reports CurrentExitCode(). ReadOutput opens each written file with a FileHandle whose reportErrors is set to false, so a missing output yields std::nullopt quietly. All of this assumes one global run, and the engine is dropping that. Extractor now takes the run it works in, ExtractAll returns the ExitCode, and the run lives in support/run.h alongside support/file.h. Those two headers replace error_reporter.h, file_handle.h and run_state.h.

My plan is to use the run the fixture probably gets from EngineTest through run(). I write the password into run().password, pass run() to Extractor, and return ExtractAll's result directly instead of reading a global. The helper has to lose the name Run, because inside the class a member function of that name would hide the Run type the engine now uses. ExtractWith describes it as well as the old name did. For ReadOutput I open through a File built on a local FileAccess. I expect that keeps a missing output from being reported into the run, the way reportErrors = false did before, but how FileAccess handles errors still needs a look.

NameList::Add now reports whether its memory was there, so SelectEverything asserts both adds. An ASSERT_TRUE failure in a void helper only returns from that helper, so the caller still goes on to extract. The test is already marked failed by then, which is enough. The existing tests should pin down the same things as before: the password path, the linksStayInside extraction, the testOnly extraction, and the exit codes they expect, now taken from ExtractAll's return value.